The decoder library now reports success or failure through result objects instead of an Arc1Result struct, bare bools and error strings. The fast decoder also probably no longer offers a switch to turn CPU extensions off. The benchmark was written against the old interface, so it needs to follow. It should build against the current API and stop offering a "fast_no_bmi" row. It should keep checking each decoder's output against the original BMP. If the bit-by-bit decoder refuses the prepared file, the run should say so rather than timing garbage.

Today the benchmark builds each picture's ARC1 file by reading `.output` from EncodeArc1File. FastWith feeds whatever DecodeArc1Into returns straight to DoNotOptimize. File takes an orv::Arc1Result and touches `result.output.data()`. Reference calls LoadArc1File and ignores what comes back, then times DecodeArc1 by passing its bool to DoNotOptimize. There are three fast rows: the default, one lane through minSplitOutput = SIZE_MAX, and a no-BMI row built from allowCpuExtensions = false.

The library has moved. DecodeArc1 and LoadArc1File now return Result<void>, and DecodeArc1File and DecodeArc1FileReference return Result<Bytes>. From the way the round-trip tests use it, EncodeArc1File probably returns Result<Bytes> too. DecodeArc1Into is tested as a boolean and has a Result<void> form with `.error().message`. The test and fuzzer variant lists no longer mention allowCpuExtensions. Their comments speak only of one lane and two lanes, so the option is probably gone from Arc1FastOptions. Each of those spots in the benchmark stops compiling.

Encoding happens once, when the pictures are built, on inputs the benchmark makes itself. I call `.value()` there, because a failure would be a bug in the benchmark rather than something to recover from. In FastWith and Reference I pass `.ok()` to DoNotOptimize instead of the whole result object. That keeps the guard on a plain bool and stays close to what was there before. In File I hold a Result<Bytes> and reach the buffer through `result->data()`, so the allocation the "file" row is meant to include still counts. That row relies on decoding succeeding. The after-loop Report probably checks the output, but that is worth a look.

The no-BMI row simply goes: the FastPlain function, its `add("fast_no_bmi", ...)` registration, and the header comment that describes it. The comment then mentions only "fast_one_lane". I also fold FastOneLane onto one line, since it is now the only variant helper. I should check whether the closing speed-ratio summary refers to "fast_no_bmi" anywhere. If it looks rows up by name, a missing row must not break it.

LoadArc1File's result was never checked before, so a refusal went unnoticed and the loop timed a decoder over an empty or cleared output. Now I test it and call SkipWithError with a short message when it refuses. There is one subtlety: LoadArc1File returns success without loading anything when SplitArc1File rejects the file. A header problem therefore would not trip this check. It would surface later as a mismatch with p.bmp, which the existing output comparison after the loop still catches. The files here come from our own encoder, so neither case should arise in practice. Inside the loop I keep resetting bitsLeft, currentByte, readPos and outLen before each DecodeArc1 call, as now.

No new test belongs in the benchmark itself. Its correctness guards are the existing comparisons with p.bmp, and they stay. What matters is that it builds, that `--benchmark_filter` still matches "fast", "fast_one_lane", "file" and "bitbybit", and that no row reports an error. The round-trip tests and the fuzzer already pin the one-lane and forced two-lane variants against the bit-by-bit decoder under the new API.